When a test run ends early, for example because the instrument link drops or the operator stops it before the duration, the result can only be marked with a bare status number. The reason for that status is lost. An incomplete result should carry the text of the failure that ended its run, so results views can show why it never got a verdict.

The result-data interface exposes a pure virtual Status() whose comment lists only four values: 0 not evaluated, 1 passed, 2 failed, 3 not applicable. The status values now live in ResultStatus.h and include more than those four, such as incomplete and not judged. The comment should point there instead of listing numbers that have gone stale. There is also no way to ask a result why it has its status. The sequence results view needs the failure text for incomplete results so it can fill its error field.

I add StatusText() as a virtual with a default body that returns an empty QString, rather than a pure virtual. That way every existing implementation still compiles, and only results that record an ending failure need to override it. The leak and over-pressure results probably need a look for that. Tests should pin down that a link that dies mid-run leaves an incomplete result with a non-empty StatusText().